The words naming trace lines are scattered across the code. "begin" is a WireTrace constant, the poll and linkage words live in tracenote, and "open", "close", "tx", "rx" and "fail" are bare literals in the tracing serial wrapper. A reader of trace files has no single vocabulary to match. All trace words should be defined in one shared place.

Today WireTrace::open writes the first line of each file through traceLine, using its own kBeginWhat constant ("begin"). The annotations use tracenote::kPollStart, kPollStop, kLinkageStart and kLinkageEnd. TracingSerialComponent passes string literals for open, close, tx, rx and fail. Nothing stops two writers from picking clashing or misspelled words. Anything that parses traces, probably under tracefile, would have to copy these strings again. I want one header in tracefile, tracewords.h, with a traceword namespace that holds every word. Writers and any future reader then share it.

I am not leaving "begin" on WireTrace, because a trace reader should not need the serial layer to know the vocabulary. The tracenote functions that build meanings stay where they are. Only the words move, and tracenote's header includes the new one so that its callers still compile. Every use has to switch over: WireTrace, CancelLinkage, StartLinkage, PollSchedule and TracingSerialComponent. A test should pin down the exact text of each word, so that old traces keep parsing.